The chart window and the fluency map window each carry their own full copy of the print flow. Both open the print dialog, print the whole document, and warn when printing or saving to file fails. The copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one print flow, with each window supplying only its own wording.

Today ChartWindow::printWithDialog and FluencyMapWindow::printMapWithDialog have the same body. Each builds a high-resolution QPrinter named after the window title and opens a QPrintDialog with selection and page-range printing turned off. Each returns false if the dialog is not accepted, then runs printWhole around its own paint call. On failure each shows a QMessageBox warning. The warning uses the "could not be saved as %1" text through notSavedText when printsToFile is true, and the plain "could not be printed" text when it is not. Only the paint call and three translated strings differ. The helpers printWhole, printsToFile and notSavedText already live in this shared file, so I'll add a free printWithDialog function here. It takes the owner widget, the document name, a paint callback that receives the QPrinter, and a small struct holding the caption, notSaved and notPrinted texts.

The callers keep calling tr() themselves, so translation contexts stay per window. In ChartWindow the member is also called printWithDialog, so the free function needs the :: qualifier there. I'm passing a callback, not a single "print this document" interface, because the two paint functions take different data. The struct type probably has to be declared in the matching header, and the QPrintDialog and QMessageBox includes can likely be dropped from the window files. A test should confirm that cancelling returns false without any warning. It should also confirm that a failed print to file puts the native output path and the failure reason into the message.